The "Где:" line in the print dialog shows the selected printer's device URI exactly as it is. Discovered network queues often have very long URIs, such as dnssd addresses with a uuid, and these spill past the line and break the dialog's layout. Long ports should fit on one line. They should keep enough of the beginning and the end that the user can still tell printers apart. Short ports should stay unchanged.

The dialog model copies `p->Port()` straight into `state_.Where` in two places: once in the constructor for the current printer, and again in `ChoosePrinter` when the user switches. Nothing limits the length. A dnssd URI with a percent-encoded model name and a uuid easily runs past the label's width. I want one static helper on `TfrxPrintDialogModel` that turns a port into its display text, and both assignments should go through it. Keeping it static and public lets a unit test call it directly. The offscreen dialog test can also compute the caption it expects on the "WhereL1" label from the server's file URI, without copying the rule.

I prefer an ellipsis in the middle to cutting off the end. The start holds the scheme and host or model, and the end holds the serial or uuid that tells two similar queues apart. The limit is 44 characters: anything up to 44 stays as it is, and anything longer becomes the first 20, then "...", then the last 21, which is exactly 44. The subtraction happens only when the size is above 44, so it cannot underflow. The cut is by byte, which is acceptable for URIs since they are ASCII with percent-encoding. The test should pin an empty port, ports at or under the limit left alone, one long dnssd URI with its exact shortened form, and that no result ever exceeds 44.